When decoding a .zarn file with -d, the output is WAV by default, and only FLAC and AIFF can be picked by the -o name's extension. Users want the output name to also select Ogg and MP3, so a decode lands directly in the format they need. The Danish help text in kHelp has to say so.

Today the help string kHelp says decoding writes FIL.zarn to FIL.wav and that .flac and .aiff are chosen from -o's name. That matches what decoding supports now: the format comes from the extension of the output name. Adding Ogg and MP3 output belongs in the code that maps -o's extension to a writer, which sits elsewhere in the project and still needs a look. That is probably where the extension check and the encoder calls go. The help line here only has to list the new extensions. I keep it short, ".flac, .aiff, .ogg, .mp3 efter -o's navn", rather than adding a separate paragraph.

Edge cases I still need to check in the dispatch code: upper-case extensions, and what happens when -o is '-' (standard output), since then there is no extension to read. A test should decode to x.ogg and x.mp3 and check that the output really is that container. It should also check that the rest of the help text stays as it is.